The archive fuzz harness checks only whole-entry decoding, over memory and over a descriptor. The importer now reads a large flattened image piece by piece as it inflates, and nothing fuzzes that path. Extend the harness so that reading a stored or deflated entry in small steps must give the same result as reading it whole: the same bytes, and success in exactly the same cases.

Today the harness opens the input as both a memory source and a file source. It checks that both list the same entries and that decode_all gives the same outcome on each, then closes the descriptor. The stepwise reader that the importer now uses for a large mergedimage.png is never driven by fuzz input. That reader keeps its own inflater, a window of recent output, running totals and a CRC, so bugs in buffering or in end-of-entry handling would go unnoticed. I keep the result of decode_all on memory, still compare it to the file result, and use it as the reference. For each entry I skip methods other than 0 and 8 and anything whose usize exceeds kCap. I look up data_offset and skip the entry if there is none. Then I build a Stream over the file reader and read into a buffer of usize bytes.

The step size is 1 + (size % 4093), taken from the input size. That makes it deterministic for a given input but still lets it vary, including stepping one byte at a time. I stop at the first failed read. Then I call finish, and any error it returns must pass check_error, so it is CorruptKra or Io. The check I want to pin down is that all reads succeeding with finish succeeding is true exactly when the whole decode succeeded, and that on success the bytes match. This needs std::min, which needs the algorithm header, and the top comment should state the new property.